Storing suggestion keywords writes a fixed batch per turn of the event loop, so on a slow machine or a large project each turn can take long and the program stops responding. Each turn should stay short regardless of machine speed, so the interface keeps answering.

Right now storeSlice takes up to kSlice keywords per turn, which is 2000. It writes the terms and then the meta keywords through AddKeywords, advances m_next, and goes on to the next turn. How long a turn takes depends on how expensive each keyword is, and that varies with the machine and the project. A single fixed count can't be right everywhere. If I just shrink kSlice, fast machines lose throughput and the slow ones still have no guarantee.

My plan is to keep kSlice as the upper bound per turn and move the write into a helper, storeUpTo(end). Inside a turn, storeSlice calls it repeatedly in steps of kStep and uses a QElapsedTimer to stop once kTurnMs has passed. The helper still has to handle the boundary between terms and meta keywords within one step, and it must return false on any failed write so that finish(false) runs as before. At least one step always runs, so every turn makes progress. A test should pin down that all keywords get stored across turns, including a step that straddles the terms/meta boundary, and that a failed write ends the unit.